The SQL for the whole patient list, in its usual surname-then-first-name order, is built in the data store: a cached two-part UNION ALL. So the store depends on patient-list knowledge, and the patient code depends back on the store for its own default statement. The patient side should own this statement, in a plain form that clearly gives the usual order. The shared lists PacjenciQ and Pacjenci2Q should still open with it.

Today allPatients() takes its SQL from store::DataStore::patientListStatement(). That statement splits the register at the surname found PatientListFirstPart rows into the surname index. It sorts each part and joins them with UNION ALL, relying on Firebird reading the parts in turn. inUsualOrder() must special-case it with an equality check, because it does not end in UsualOrder. I want the statement to live here as selectFrom() followed by a newline and UsualOrder. Then the endsWith test covers it, the equality branch goes, and this file no longer needs store/datastore.h. DataStore drops its builder and registers PacjenciQ and Pacjenci2Q with empty SQL. The patient side fills them in before the store opens, probably through a shared-lists setup step.

The header comment should name the upper-cased sort keys and the two shared lists. The remark in sorted() about the register reading faster no longer fits. The old boundary cases (exactly at, one over, or straddling the first part, and many nameless rows) no longer apply with a single ORDER BY. A test should fill a large register with some surname-less patients, set up the shared lists, and compare them with a plain ORDER BY UPPER(NAZWISKO), UPPER(IMIE). It could also count the values read, probably to check that opening the list does not read every row. usualOrderIsRecognised must still pass for the new statement.